The update wizard downloads the update catalog, and then the package, without any upper limit. A server that keeps sending data can make a download run far past any reasonable size. Each fetch should have a bound. The catalog should be capped at the size its reader looks at (1048576 bytes). When the catalog is signed, the package should be capped at the length it states. Past the bound, the download should stop with "The download was stopped: the file is larger than the N bytes it may have." and the wizard should exit with code 8. Road tests should pin both cases down.

The road tests describe each scenario as a `Situation` in `kSituations`. The fixture's setup prepares what the local server serves. It can already replace the package with wrong bytes (`corruptPackage`) or delete it (`missingPackage`). Nothing yet makes a served file larger than it should be, so the new bound in the download code would go untested. I add one flag, `oversized`, and when it is set I append 2 MiB of spaces (`2 << 20`) to a served file. That is well past the 1048576-byte catalog cap and far past any package length.

Which file grows depends on `signer`. An unsigned catalog has no stated package length, so the only bound that applies there is the catalog's own, and I grow `browser/updchk.ndf`. With a signed catalog, I grow the downloaded package instead, so the length taken from the signature is what trips. I could have used two flags. But the signer already decides which bound exists, and one flag keeps the table short. The initializer in the `if` computes the path even when the flag is off, which does nothing beyond a lookup.

The harder part is `CheckForUpdates`. It asserts that the road reaches `PageResult`. An oversized catalog stops during the check itself, so the wizard never leaves page 3, and that assertion would fail before the outcome is recorded. I could relax the assertion for every road, but that would weaken every other scenario that relies on it catching a stalled check. Instead I add a `mayStop` parameter, default false, and pass `s.oversized` from the test body, so only these roads may stop early. For the signed case the check completes normally and the stop comes later, during the package download.

After `CheckForUpdates` returns early, the test body goes on to its `RecheckPending` and `Enabled(Ctl::Cmd1)` branches. The catalog road is expected to end with the dialog, then the "has not completed… Are you sure you want to exit" box, then exit 8. That suggests the user dismisses the dialog and presses Cancel on the check page. I still need to check that the existing branches lead there rather than trying to go forward.

The expected endings pin the behaviour precisely. The catalog road ends on page 3 with the dialog naming 1048576 bytes, the confirmation box, and exit 8. The package road ends on page 6 with the dialog naming 300023 bytes and exit 8, with no confirmation box. Naming the exact byte count in the message checks that the bound is the right one: the reader's limit for the catalog, the signed length for the package. This is not just any cap.

In the product code, probably both fetches need a maximum passed down, and the download has to abort as soon as the count is exceeded rather than after reading everything. The same message and exit code are used in both places. A short comment above the two new entries notes which bound each one exercises.